The upgrade loopback tests each open with the same block of boilerplate in their dialog answer. That block casts the QDialog to CUpgradeConfigDlg, marks that the dialog ran, starts the upgrade and records the server pid. If the start hit a fatal failure it returns Rejected. At the end it returns the dialog's result. Only the checks in the middle differ from test to test. The duplication hides what each test is about, and the next upgrade test would have to copy it again. I want each test to state only its own expectations about the started upgrade, with the behaviour of both tests unchanged.

Today both DevicesFetchTheFileReportAndComeBackWithTheirNewVersion and AFailingDeviceShowsUpgradeFailAndTheDialogClosesAtTheEnd assign `answer` a lambda that captures everything by reference. It does a dynamic_cast to CUpgradeConfigDlg and sets `ran = true`. It calls StartUpgrade(dialog, pid) and bails out with QDialog::Rejected when HasFatalFailure() is true. It then runs the test-specific Until loops and EXPECTs, and finally returns dialog.result(). The wrapper is the same in both tests and only the body differs. The sibling bridge test fixture is getting the same treatment for its survey wizard, so the pattern fits there too.

I'll add a protected fixture helper that takes `pid` and `ran` by reference, plus a callback that receives the CUpgradeConfigDlg. The helper installs the answer lambda. That lambda does the cast, the ran flag, StartUpgrade and the fatal-failure early return, then invokes the callback and returns dialog.result(). The callback returns nothing. Returning the dialog's result after the body is exactly what both tests did, so the callback doesn't have to pick a return code.

I could have the helper own pid and ran itself, for example as fixture members. But the tests read both after page->OnActionClicked(): they ASSERT_TRUE(ran) and EXPECT_FALSE(Alive(pid)). Keeping them as test locals passed by reference leaves those assertions as they are. Another option is to hand StartUpgrade into the callback, but that would still leave the cast and the return code in every test.

Lifetimes need care. The lambda stored in `answer` outlives the helper call, so I capture the callback by value with std::move and capture `this`. pid and ran are captured by reference, and the test's locals live until the test body ends, after OnActionClicked runs the dialog. The callback also captures the test's locals by reference, which is fine for the same reason. The HasFatalFailure check has to stay ahead of the callback, so a failed start still yields Rejected without running the body. Nothing else in the fixture needs to change, though other upgrade tests in the file could probably move over too and should get a look. The tests themselves pin the behaviour. The successful upgrade must still end with Accepted and the server gone. The failing device must still reach Form::Phase::Closed, and `ran` must be true after OnActionClicked.